When a file operation fails, the error box shows only the generic description, such as "path not found", and not which file or folder caused it. The user cannot tell what went wrong, for example during backup, import or export. The box should name the file or folder whenever it is known.

Today the header offers an inline ShowDatabaseError overload that takes an ErrorInfo and passes only its number and description. For file errors, callers unpack the struct themselves and call ShowFileError(ui, e.number, e.description). ErrorInfo is gaining a path field that ErrorFromErrno and MakeError fill in, but nothing displays it yet. I want that to happen in one place. So I'm adding ErrorInfo overloads for both ShowDatabaseError and ShowFileError, plus a helper that builds the text: the description, then a CRLF line holding the path via PathText. I'm moving the existing inline overload out of the header, since it now needs that helper, and the header gets <string>.

When the path is empty, the text must be the bare description, so errors that carry no path look the same as before. Callers in backup, import and export should switch to the struct overloads. Tests should pin down both cases: a path appended on its own line, and an empty path that leaves the description unchanged.